When the program is started with standard error closed, as a launcher without a console starts it, its log lines do not reach the log file beside the program (build/kestorn.log). The descriptors opened for guest write watching while the guest window is reserved can end up as fd 2, and the log then takes that descriptor for a console. Started this way, the program should still write its lines to its own log file.

Today plat_watch_start opens a userfaultfd through syscall(SYS_userfaultfd, ...) and later opens /proc/self/pagemap, and it keeps both as g_uffd and g_pagemap. This happens while the guest window is reserved, which is before the log is set up. The kernel hands out the lowest free descriptor. If the parent closed standard error, one of these opens becomes fd 2. When the log later looks at fd 2, it probably sees an open descriptor and writes there as if to a console, so nothing reaches build/kestorn.log. The writes go to the watch descriptor instead.

The fix belongs where the descriptors are created. Any descriptor this code obtains in the range 0 to 2 gets moved to 3 or higher with fcntl F_DUPFD_CLOEXEC, and the low one is closed. That keeps close-on-exec, which both opens already ask for. The helper passes negative values through untouched, so the existing checks for uffd < 0 and g_pagemap < 0 still report failure. If the fcntl itself fails, it returns -1 and refuse reports the errno. The close does not set errno on success, so that errno still describes the fcntl failure. Changing the log's detection instead would leave fd 2 taken, so any later stderr write would still land in the watch descriptor. Reopening /dev/null on the standard descriptors early might also work, but the ordering of the other setup code still needs a look before relying on it.

A test should run the demo with stderr closed and KESTORN_LOG_APPEND unset, remove the log beforehand, then check for exit code 0 and that the file holds the relocation line and "[demo] main returned 0".